Catalog codes ignore what chapters are called. Siblings are numbered in whatever order their ids come in, so any list sorted by code can show 第二章 before 第一章, or 第10章 before 第9章. Sibling sections should get codes in the order a reader would sort their captions: Chinese numerals and Arabic digits compared by value, and 第十一章 after 第十章. Nodes with identical captions should fall back to id order so the numbering stays stable. Every view ordered by code then matches the book.

Today `CatalogTree::computeCodes` builds a `CatalogShape` and walks `shape.ids()` once per depth. For each node at that depth it takes the parent's code as a prefix and bumps a counter. Parents are coded in an earlier pass than their children. The counter order is simply the order of `shape.ids()`, which has nothing to do with captions. That is why chapters named 第二章 and 第一章 can come out reversed.

The smallest fix keeps the depth-by-depth structure as it is. Before the loop I build a caption-by-id map and stable-sort a copy of the ids. The comparison uses `NaturalLess` on captions and breaks ties by id. Then each depth pass iterates that sorted list instead of `shape.ids()`. Sorting once globally works because siblings at one depth keep their relative order after filtering. Sorting per parent is not needed. I would rather reuse `NaturalLess` from core/Common.h than write a new comparator, since it is meant to handle both digit runs and Chinese numerals. I still need to check that it really does: 第9章 before 第10章, 第一章 before 第二章, 第十章 before 第十一章, 二〇二三年 before 二〇二四年, and 第二十章 not before 第三章. The tie-break on id matters for duplicate or empty captions, so codes don't depend on input order.

The test should give siblings out of order across ids, mix Chinese and Arabic numerals, and include children under one parent. It sorts the resulting codes by `bh` and compares the id sequence. The expected order is c, a, g, f, d, b, e: 第一章, 第二章 with its 第1节 and 第2节, then 第9章, 第10章, 第十一章. The test also asserts the `NaturalLess` cases directly, so a regression shows up at its source.